A batch run shows a row as "OK" as soon as the file is copied. Only at the end does it write out the whole file system. If that last write-out fails, every row is printed again as "CopyError!", even ones that are fine, and the log then holds two opposite lines for the same file. A copy is also never checked against its source.

A row should count as done only once its own copy is on the disk and reads back the same as the source. A failed row should give the reason and, on a move, keep the original. The other rows should keep their normal results.

Today the run copies each file, prints its row as done, and makes one file-system-wide sync at the end. The existing test ARowThatTheFinalWriteOutFailsIsWrittenAgain fails that single kSyncFileSystem call and gets exactly what I dislike. DSC_0003 is first printed "OK", and later "CopyError!" for the same target. The summary then says all four files are "CopyError!". One late failure cannot be tied to a file, so it smears over the whole run and contradicts lines already printed. Nothing reads the copy back either, so a drive that hands back a changed byte goes unnoticed. On a move, that unnoticed copy is followed by deleting the source.

I want each copy to carry its own proof before its row is final. That means flushing the file and its folder, then reading the copy back and comparing it with the source. Only after that is the row "OK", or "Ok" for a move. A failure then belongs to one row, and that row is printed once as "CopyError!". It is followed by a "# CopyError! <target>: <reason>" line such as "flush: Input/output error" or "verify: the copy read back differs from its source". The target column is empty, since no copy stands there. The alternative is to keep the global sync and re-print rows after it. But that can never say which file failed, and it leaves the contradictory lines in place.

This reaches beyond the batch output. The copy routine needs a read-back step and a way to fail it, which I expose as a copy step the fault-injecting file system can fail on the Nth copy. Progress callbacks will fire again while reading back, so tests that watch for the target appearing midway should only look while done < total. A rename within one drive also needs its two folders flushed. If either flush fails, the rename is undone and reported as a failed copy. If the undo fails too, the row names where the file now stands. The read-only mark also becomes clearer. A copy that failed is a CopyError even when read-only was asked. A good copy or rename whose read-only step fails is an AttrError, not "Moved", so those expectations in the plan tests change too.

The new batch test covers two cases. In one, the second copy's file sync fails on a plain copy. In the other, its read-back fails under --move, with renames forced to fail so the copy path is taken. Each case writes to its own output folder. I pin down the exact failure line plus its reason line, and that no "OK" or "Ok" line names the target. I also check that the target does not exist, that the source still equals the sample, and that the summary ends with three successes and one "CopyError!".